The framework sources and the GUI tests don't follow one layout. Some function bodies open their brace on the signature line and some on the next, and many short `if` statements carry their body on the same line. Comment columns drift, includes aren't always in order, and a few calls are wrapped where they would fit on one line. This makes the code harder to read and makes every later change noisier than it needs to be. I want the whole tree brought to the project's one agreed layout, with no change in behaviour, so a formatting check passes cleanly from here on.

The data-exchange source already behaves correctly. `Fail`, `Text`, `ExchangeInt`, `Check`, `Radio` and `DateTime` each return early once `m_failed` is set, and all but `Fail` either write a value to their control or read it back, depending on `m_save`. Nothing about that logic needs to move. The problem is layout only. Non-trivial function definitions open their brace on the signature line, and guards like `if (m_failed) return;` or `if (control == nullptr) return;` sit on one line. The project's agreed layout puts a function's opening brace on its own line and always gives an `if` body its own line.

I'll let the formatter apply the project's configuration across the whole tree rather than fix this file by hand. Hand edits would leave the next file just as inconsistent. Running the tool everywhere at once also keeps later diffs down to real changes. The other option would be to loosen the rules to match what this file already does. I'm not doing that, because the window code and the test probes don't follow the new-line brace style either, and can be brought to it the same way. One style for the tree beats a compromise that the tool can't enforce.

The same pass touches other files, and I should accept those changes rather than fight them. In the header, the trailing comments on the `kEnter...` message declarations realign, and the empty constructor body becomes `{ }`. The window source gets the same brace and `if`/`for` body treatment, plus a realigned comment in `Window::Frame`. The about-box test has its includes sorted so `ui/DialogLook.h` comes last, and a wrapped `SendMessageA` call is joined onto one line. The dispatch test's `Probe` handlers and `ReportedExceptions` get the new brace style too. One-line members such as `Saving()`, `Failed()`, `Int` and `IntRange` stay on a single line, so the configuration clearly still allows short functions inline. I won't expand those by hand.

Formatting is meant to be behaviour-neutral, but I still want to check the risky spots. Moving a body onto its own line under a bare `if` is only safe while the body is a single statement. In `Radio`, the line setting `value = index` now sits under the nested check-state condition, and the `break` on a `WS_GROUP` style sits under its own condition. Neither gains or loses a statement, so control flow is the same. The `else` branch in `Radio` keeps its braces. Comments, including the one about staying a day inside the date type's range at both ends and the one about out-of-range values raising the date type's own error, have to survive unchanged. String literals such as `kEnterNoMoreThan` must not be touched.

The sorted includes in the about-box test deserve a second look. Reordering headers can expose a hidden dependency on include order. `DialogLook.h` now comes after the store and test-harness headers, so I'll confirm that test still compiles. If it doesn't, the fix is to make that header self-contained, not to pin the old order.

For verification I'll rely on a clean build and the existing suites rather than new tests, since no behaviour changes. The dispatch tests and the about-box test should pass exactly as before. Any exchange tests for integer ranges, text length limits, radio groups and date-time controls should pass too. Beyond that, running the formatter in check mode over the tree should report nothing. Ideally that check becomes part of the build, so the drift doesn't come back.